When the wizard's Next button, or a profile attempt, checks the DC's identity, the "calling DC" status line appears even for the first call. A DC that is ready answers that call at once, so the message only flickers. It should appear only once the DC has stayed silent past the first call. That way it still shows a long wait is not frozen.

Right now the progress callbacks passed to CheckDcIdentity in Controller::NextClick and to ReadIdentity in TryOnce format kCallingDc for every call, starting at 1. A responsive DC replies to the first call, so showing "1 of N" is pointless noise. The silent case needs the feedback only from the second call on. I'll guard both callbacks with call > 1 rather than change how the identity readers count or report calls. The readers probably have other callers that may want every call, and the choice of what to display belongs to the UI side. The "of" total passed through is unchanged.

The existing wizard test for a silent DC expects 12 shown calls, starting with "1"/"12". Under the new rule it should see 11 calls, starting at "2"/"12" and ending at "12"/"12". The silent-at-Next message and its exclamation icon still need to be checked as before.